The picture cache holds far more memory than a window needs. It is sized at several screens' worth of pixels, counted over the whole stage including the letterbox bars. Memory freed by evicting pictures also does not go back to the system. The app should hold about one game screen of pictures and hand back what it drops.

Today cacheBytesForStage multiplies the pixels it is given by three screens and four bytes per pixel. It clamps the result between minimumCacheBytes (16 MiB) and defaultCacheBytes. Stage::relayout passes in the whole widget area times the device pixel ratio, so the letterbox counts as well. What one window shows at once (the rink, hands, icons and buttons) covers less than the game screen. The extra screens only keep the passing sizes of animations and spotlight frames, and those can be drawn again when asked for. So I will use one screen in the .cpp and lower the minimum to 4 MiB. The header comment needs to say this. Stage should compute the game screen from mapping_.scale and mapping_.dpr times the twips size.

A smaller cache does not help if glibc keeps the freed pictures in the heap as holes. The allocator raises its mmap threshold after the first large block is freed. I will pin M_MMAP_THRESHOLD to 64 KiB in main, before QApplication is created, so large blocks get their own pages and go back to the system when freed. A test should pin cacheBytesForStage at both clamp ends and at 4 bytes per pixel in between.